When devices leave the site, for example because they now belong only to a cloud account, subscribers get nothing that names which devices left. They get only the generic "device list changed" signal. Clients need a per-device notice so they can drop exactly those devices from their views. After that notice, the usual tree-changed signal and the decoder signal should still follow.

Today the only helper is RaiseDeviceListChanged. It posts 34 and 35 of group 0, plus 40 of group 2 when a decoder is involved. Event 34 carries no device, so a listener cannot tell which devices went away. That matters more now that the cloud account's own devices can live outside the site. I want a sibling helper that takes the list of ids. It posts one EVT_DEVICE_LIST_CHANGED per device, with lParam1 set to the id and lParam2 set to 1. Then it posts the tree change (35) and, when a decoder is among them, the decoder change. I am not adding a parameter to RaiseDeviceListChanged, because its existing callers keep their single bare 34.

The header needs <list> for the id list. The constant's comment should also document the lParam2 convention. Callers that remove devices from the site still need a look, to see which should switch to this helper. A test should pin down the events for a list of two ids: two 34s carrying those ids with lParam2 of 1, then one 35. It should also check that 40 of group 2 appears only when decoder is true. An empty list should yield just 35.